Every propagation builds its own index from each resource to the locations that hold it or a sum drawing on it. On first use it walks every location on the device. This makes the first re-check after a placement slow on large devices, and the cost is paid again for every new propagation. The wanted outcome is that this index is kept up to date on the device as resources are added, so a re-check never has to scan the whole device.

Today FPP_PROPAGATION::add_touched lazily fills m_sharers the first time it runs. The guard is m_sharers_built. The fill visits every location's resources, plus the parts of host resources, then groups ids by key with fpp_group_by_slot into pooled spans. That full scan happens once per propagation object, even though a resource's locations change only as resources are added. The device already keeps m_listing and m_open_to in resource_added, so I'll keep a map of sharers there too. Each location id goes under the resource and under each part of a host resource, and fpp_add_id probably keeps the list ascending and free of duplicates. Lookups go through a const locations_sharing that returns s_no_ids when the resource is missing.

In the propagation, I'll drop m_sharers, the built flag and the grouping helper. add_touched then takes a seen set, so a resource shared by several touched locations has its sharers appended only once.

The test should add resources out of order, put one resource at the same location twice, and include a sum. It should check that the sharers come out ascending and without repeats, and that a sum's holders appear under each of its parts.